A song can play for ever. When its last event leaves a note sounding that never decays, such as a note keyed on by a register write and never keyed off, rendering waits for a silent chunk that never arrives, so the song never reports its end. Every song should end: at the latest about a minute after its last event, even if sound is still going. Callers also want to ask the engine which voice folder it was built with, where an empty path means only the built-in voices.

Today, once the sequencer has no events left, `EndOfEvents` either rewinds for a repeat or checks the chunk just rendered, and it returns false while any sample is nonzero. A held note therefore keeps the song open without limit. A register-keyed note is the clear case: it has no note record, so the end events of other tracks do not stop it. Sending a forced all-sound-off at the end would not reach such a note and would also change how tails sound. So I count time instead. A new member `m_tail_frames` adds up the frames rendered since the last event was dispatched. The song ends when a chunk is silent or when the count reaches `kLongestTailFrames`, which is 60 × `kFramesPerSecond`. The count grows chunk by chunk after the last event, so the cutoff falls on the first chunk boundary at or past one minute.

The counter has to be cleared wherever the position restarts: in `Play`, in `Seek`, and on the repeat rewind. Otherwise a seek or a restart would inherit tail time from an earlier pass. Because a repeat rewinds before any tail accrues, repeating songs are unaffected. For the folder query I keep a copy of the path in `m_voice_folder` and declare it before `m_device` so the initializer order matches the declaration order. Tests should check that a register-keyed note with no key-off ends about one minute after the last event, that a song whose tail decays still ends on its first silent chunk, and that a seek resets the count.